Two misuse cases leave the FTP client in a bad state. If opening a connection fails straight away, for example because the host name is empty, the engine stays marked as resolving. Every later request is then refused, even though nothing is running. Separately, a command issued while another is still pending is rightly refused as not ready. But the refusal first overwrites bookkeeping that the running command still needs, so a pending SIZE or PWD can lose its result. A refused call should leave the client exactly as it was.

Today OpenAsync clears FResultCode, moves the engine to fcsResolving and then calls FControlSocket->DnsLookup(FHostName). If that lookup throws before anything starts, for instance on an empty name, the exception reaches the caller but the state stays fcsResolving. No lookup is running, so nothing will ever move the engine out of that state. Every later request then fails its readiness check for good. The fix is local: I catch the exception, put the engine back to fcsReady, and rethrow so the caller still sees the original error.

I restore the state only if FState is still fcsResolving. The comment above the call says that a dotted address resolves at once and the connect starts before we return, so by the time an exception surfaces the state may already have moved on. I would rather not undo a transition something else made. Resetting only the exact state I set is the careful choice. I also rethrow instead of swallowing, because the caller has to learn that the open did not happen.

The second problem is in the single-command requests. Each one, such as UserAsync, SizeAsync, PwdAsync or RestAsync, assigns FCurrentStep first and then calls SendRequest, which probably performs the readiness check. When a second command arrives while one is pending, the step is already overwritten by the time the refusal is thrown. The running command's reply is then handled under the wrong step, which matters wherever the step decides what is taken from the reply, such as a SIZE value or a quoted path. The side effects are worse in two places. SizeAsync zeroes FRemoteSize, and RestAsync recomputes FRestartOffset, so a refused call can also clobber the running request's data.

I will add a small private helper, BeginCommand, that calls EnsureReady and only then sets FCurrentStep. Every single-command request will call it in place of the bare assignment. Because the helper runs before FRemoteSize = 0 and before the LocalFileSize call in RestAsync, those side effects also wait for the check. I considered passing the step into SendRequest instead. But SendRequest's signature is shared by every caller, and the per-request side effects have to happen after the check but before the send, so a helper called at the top of each method fits better. Wrapping each method in a try/catch that restores the old step would also work, but it is noisier and easy to get wrong.

The argument checks in UserAsync, PassAsync and CwdAsync, which throw on an empty user name, password or directory, stay ahead of the helper. They touch no state, so their order does not matter. The header needs the new declaration. I still need to look at AsciiTypeAsync and the other methods outside these request lists, probably the transfer requests. If any of them assigns FCurrentStep or resets fields before SendRequest, it should go through the same helper. I also need to confirm that EnsureReady refuses exactly when SendRequest would.

Tests should pin down three things. First, OpenAsync with an empty host throws, leaves the engine ready, and a following request is accepted. Second, while a SIZE is pending, a second SizeAsync throws, does not reset FRemoteSize, and the pending reply still sets the size. Third, a PwdAsync refused during another request does not change how that request's reply is handled. A RestAsync refused mid-transfer should leave FRestartOffset unchanged.